The Windows platform layer has no way to say whether the desktop is scaled. On high-DPI monitors the app cannot tell whether it should draw at double size. It needs to report the scale Windows actually gives the process, so the UI looks right and is not stretched twice.

Win32Platform already answers several questions about the desktop and windows, such as dialogFrameHeight through GetSystemMetrics. It has nothing for scale, and the Platform interface probably needs a desktopScale override next to the others. My plan is to read LOGPIXELSX from the screen DC. That value is what Windows reports to this process. For a DPI-aware host it is the monitor's DPI. For an unaware host it is 96, and Windows bitmap-stretches the output itself. Because of this, the unaware case correctly comes out as scale 1 and the UI is not enlarged a second time. Querying per-monitor DPI APIs would ignore that distinction and need newer headers.

The result is a whole factor: 2 at 192 DPI or above, and 1 otherwise, including 120 and 144. If GetDC fails I fall back to 96 and must not release a null DC. Whatever consumes the scale, and any other platform implementations, probably need a look. A test could pin the 192 threshold, but the DC read itself is hard to fake.